The helper that joins report lines by stripping every carriage return and line feed from a byte array is a long hand-written loop built on raw-pointer scanning and memmove. It is hard to read and easy to get subtly wrong. The wanted outcome is the same in-place removal of all CR and LF bytes, expressed simply.

Today drop_line_ends walks the buffer with memchr, first to the next LF and then, inside that stretch, to each CR. It memmoves each piece between them that must shift down to an output pointer and truncates the array to the compacted length. The net effect is that every '\r' and '\n' is dropped, the other bytes keep their order, and the array shrinks in place. That nested two-level search buys nothing over a single predicate. The only reason for it is speed from memchr, and its pointer bookkeeping is where off-by-one bugs would hide.

QByteArray::removeIf with a lambda matching '\r' or '\n' does the same compaction in place in one line. It also makes the <cstring> include unnecessary here, though that include should be checked for other uses in the file first. Edge cases a test should pin down are an empty array, input that is all CR/LF, CRLF pairs, a lone CR, a lone LF, and a trailing line end. Each should give the same output as before, and the function's callers need no change.